The comment on streamPdf no longer describes how the PDF is written. It says only one page is held at a time and points to ReportEngine::paintStreamed, which is being removed. It should describe the pager-based behaviour accurately, so that anyone reading the header is not misled about memory use or how the page count is worked out.

The header comment for streamPdf says the layout is written page by page with only one page held at a time. For a layout that prints the page count, it sends the reader to ReportEngine::paintStreamed. That function is going away, along with layOut and the "the page is not kept" promise on PageSink. Streaming now always goes through a ReportPager, as streamOnPrinter and the new pagesOnPrinter helper do. A pager keeps a few pages at once, not exactly one. When the layout prints "%2" (printsPageCount), the pager lays the report out to its end first to count the pages.

I am only rewording the comment, because the streamPdf signature does not change. The new wording should name the ReportPager, say that a few pages are held regardless of row count, and explain the count-first pass in plain words so it does not point at a removed function. I still need to check that the streamPdf body really builds a ReportPager and calls paintPages now. I also need to check that no other comment or caller still mentions paintStreamed or layOut.